The transcript table and the runs-compared table each place their keyboard-opened context menu with their own private copy of the same rule. Both tables should keep opening the menu at the current cell, or the viewport's corner, from one shared place, so they cannot drift apart.

Today RunComparisonView and TranscriptView each carry a KeyboardMenuPoint. It maps the centre of visualRect(currentIndex()) to global coordinates, or the viewport's top-left corner when there is no valid cell. Each contextMenuEvent picks between that and event->globalPos() based on QContextMenuEvent::Keyboard, and Shift+F10 in keyPressEvent calls it directly. I plan to move this into the spoken-menu code, beside PopUpSpoken, as one function that takes any QAbstractItemView and an optional event. With no event, or a keyboard event, it returns the cell point. For a mouse event it returns the event's global position. Both views then drop their member and their header declaration. A small free function suits this better than a shared base class, because the views only share the placement rule, not their behaviour.

The behaviour should not change, so the existing window tests should still pass. A mouse right-click should still open at the pointer. With no current cell, the menu should still fall back to the corner. While nearby, I am also shortening the comment on the test that opens a box's menu by Shift+F10. It should say the same thing in one line, less the line edit's own items.